The driver does not handle text at all. Every font and text entry point is a placeholder. Device fonts are never loaded, so the font count reported to the engine is always zero. Text output is refused, and glyphs arrive only as engine-rendered bitmaps. In vector mode this loses the printer's own fonts and gives bulkier output.

The driver should offer its device fonts in vector mode when their resources are present. It should answer the engine's font queries and draw text itself, downloading and caching glyphs between calls. Raster mode, or a device without font resources, should keep falling back to the engine's fonts as it does today.

This file holds the fallback implementations for drawing and query entry points the driver does not really support. For text, DrvGetGlyphMode returns FO_GLYPHBITS for a valid PDEV and 0 otherwise. DrvQueryFont and DrvQueryFontTree zero the caller's id and return nullptr through NotDrawnOnPdev. DrvQueryFontData returns -1, DrvQueryAdvanceWidths returns FALSE, and DrvTextOut returns NotDrawnOnSurface. Together with a device font count of zero, this makes the engine handle all text itself.

Real text support needs more than filling in these bodies. It needs the glyph cache with its bucket lookup and append operations. It needs a remembered downloaded-font selection in Pdev, so that a font still held in the font cache can be reused. It also needs device fonts loaded in DrvEnablePDEV when rasterMode is 0 and freed in DrvDisablePDEV. That logic belongs in its own text module with its own header, not in a file of not-drawn fallbacks. So I'm taking all six text entry points out of here. They move to the new module inside the same vexl namespace, and leaving the stubs would give duplicate definitions. DrvDitherColor, DrvCopyBits, DrvStretchBltROP and DrvRealizeBrush stay here as they are. I still need to check that whatever table registers the driver's entry points still names the text functions and resolves to the new definitions.

The new implementations must keep the old behaviour wherever the driver has nothing to offer. That covers an invalid dhpdev, raster mode, and a vector-mode device whose font resources fail to load. In those cases they should return the same values as before, including zeroing the id for the font and tree queries. The glyph cache has its own edge cases: a bucket beyond the cache and an exhausted pool both make an append return FALSE, and text output should probably fall back rather than fail outright. On disable, the fonts must be freed and the pointer and count reset, so that a second disable does no harm.

Tests should pin down a few things. In raster mode the reported font count is 0, and every text entry point answers exactly as the old stubs did. An invalid PDEV gets the same answers. In vector mode with resources present, fonts are loaded and the count matches, and disabling frees them and zeroes the count. Repeated glyphs hit the cache, and a full pool degrades gracefully.